When someone types care notes (an allergy or an authorised pickup) for one person in the care panel and then moves to another person without pressing save, the typed notes are silently thrown away. The user should be asked whether to save them first, so a child's allergy note is not lost.

Today showPerson just overwrites m_person and refills txtAllergy and txtAuthorisedPickup from careOf for the new id. Whatever was typed for the previous person is discarded without any warning. To notice unsaved edits, I have to know what was stored when the person was shown. So the header gets a Care member holding the loaded notes, which means it now includes checkin/Checkin.h. I prefer comparing against that snapshot over tracking textChanged signals, because setPlainText during loading would fire those signals too.

I only ask when a real person was shown before, the id actually changes, and the user holds MemberEntry. If the notes are unchanged apart from surrounding whitespace, nothing is asked. On Yes I save through saveCare with the typed values, naming the person via nameOf. The test should cover three cases: Yes stores the typed note, No keeps the old one, and unchanged text asks nothing at all.